The key-file tests use a file-local helper called `ReadFile`. It reads a file through the library's `VDataCryptReadFile` and hands back the return code and the bytes. That name is generic enough to be confused with, or clash with, other functions of the same name, such as platform file APIs or other test helpers. It also hides the fact that the read goes through the library under test. The helper needs a distinct name that says what it does, and every test that uses it must keep behaving exactly as before.

The helper sits just after the `KeyFileIsReadBeforeTheAlgorithmIsLookedUp` test. Its comment says it reads the file "through the library": it starts with a null `data` pointer and a `length` of 99, calls `VDataCryptReadFile`, and returns the code with the bytes in `*out`. It is used in `ReadFileGivesEveryByteAndATerminator`, `FilesThatCannotBeReadGiveTheirCodeAndLine`, `WithoutFileStatusTheBytesAreCounted` and `FailingOpensAndReadsGiveTheOpenCode`. The bare name `ReadFile` is the problem. It is a common identifier, and on some platforms a well-known function already has that name. The fixture also has a `WriteFile` helper, so a reader may assume the two are a matched pair of plain file utilities, when one of them actually exercises the code under test. I expect a clash or ambiguity is what prompted this, but I still need to check which build or reader tripped over it.

I'm renaming it to `LibraryRead`. The name states that the read goes through the library and is unlikely to collide with anything. I considered putting it in a namespace or making it `static`, but that doesn't help a reader and may not resolve a clash with a macro or a same-named declaration that is already visible. Renaming the helper is the smallest change that removes the ambiguity. I'll leave the `WriteFile` fixture helper alone, because it is a member and changing it would reach further than needed.

There are four call sites, and each changes only the name. In `FailingOpensAndReadsGiveTheOpenCode`, the assignment that checks for `VRC_CRYPT_FILE_OPEN` gets three characters longer, so I'll re-wrap it to fit the column limit by breaking after `LogOf(` instead of after `=`. Nothing else moves: the arguments, the expected codes and the log comparisons stay the same. I should also search the project for any other use of `ReadFile` that refers to this helper, and check that no comment or test name depends on the old name. The test names include "ReadFile" as a description of the library function, and they can stay.

Because this is a pure rename, the existing assertions are the check. Every byte size still round-trips with no log lines. Unreadable files still give their code and line. The no-status path still opens the file twice. Failing opens and reads still report the open error.